The income/expense evaluation shows nonsense when its totals grow too large. Some databases hold bookings stored before amounts were validated, for example two entries of 500.000.000.000.000,00 each. Summing these gives a wrapped-around number that looks plausible but is false. The income total and the difference should instead read "Überlauf", so nobody takes a corrupted sum for a real figure.

The income/expense totals are probably added up in a fixed-width integer of cents. Two amounts of 500000000000000,00 are 5·10^16 cents each, and their sum probably goes past the range the code treats as representable. The addition then wraps or is clipped silently, and the formatted text looks like an ordinary amount. Each single booking is within range. Only the running sum fails, so checking amounts on input does nothing for rows that are already stored. The fix has to be in the summing. I mean to use checked addition for income, for expense and for the difference. Once any step overflows, that total is marked as overflowed and its text becomes "Überlauf" in place of a formatted number.

The difference depends on income, so an overflowed income has to make the difference overflow as well and not be subtracted as a number. The same applies to the expense side. The regression test seeds two such bookings dated March 2026 with Eingang set. It builds the "Dieses Jahr" period statement and calls IncomeExpense::computeTotals. It then pins incomeText and differenceText to "Überlauf". The test has to be run in a year that covers those dates, so I still need to check that Clock::today() gives 2026 under TestEnv.